The chart widget looks blurry anywhere the painter is scaled. On a high-DPI screen, in the print preview, on a printer, or in a PDF, it renders at 96 dpi and the picture is enlarged. One-pixel lines turn into thick 1/96-inch bars on paper, text is pixelated, and the fill patterns and dashed reference lines come out coarse. The chart should instead draw at the target's own resolution: crisp text, lines that stay hairlines on paper, and patterns that are fine-grained. Layout should stay in logical pixels, and at a scale of 1 the output should stay pixel-for-pixel the same as today.

Today DrawChart renders into an image the size of the target rectangle, kept in m_offscreen between paints of the same size, and then copies that image into the rectangle. A scaled printer painter therefore maps one image pixel to one logical unit. RenderImage only takes a size. PatternImage only produces the 8 × 8 black-on-white tile, and MakeFont takes a rotated flag. The result is that every scaled target gets an upscaled 96-dpi bitmap. That is the cause of the blur, and fixing it means drawing directly at the target resolution instead of copying an image.

One alternative is to render a larger offscreen image and downsample it. I don't want that. It still rasterises everything, it breaks vector output to PDF, and it doesn't handle lines that should be hairlines on paper. Instead I'll keep the layout in logical pixels and have Render work against a paint target that carries a scale in device pixels per logical pixel. That is the device-pixel ratio on screen, or dpi ÷ 96 for a printer. This replaces m_offscreen with a ChartPaintTarget.

The resolution-dependent primitives go into ChartPaint as pure functions so they can be tested. ChartLineWidth scales lines with the scale on screen, and on paper it makes them hairlines of about 1/300 inch, at least one dot. ChartPatternTileSize and ChartPatternPixel produce tiles 8 × round(scale) pixels square. ChartDashDotPixel gives the 4-2-1-2 reference dash. PatternImage gains a scale and a lineWidth, and RenderImage gains a devicePixelRatio defaulting to 1. The arrowheads and reference lines move into their own helpers so they can use these. The cached dash row and the text cache now depend on the scale, so I keep m_dashScale and m_textCacheScale and invalidate when the scale changes. MakeFont drops its rotated parameter, because rotation becomes a painter transform rather than a separate font.

Tests need to change. The existing one that checks DrawChart copies its image into a scaled target no longer describes the behaviour, and neither does the PDF-through-image test, so both go. The fixture helpers probably move to a shared test header. The direct-versus-image test has to keep passing at scale 1, which pins down the unchanged classic pixels. New tests should pin down the line width at a 2× ratio versus paper, the pattern tile size and pixels at non-integer scales, and the dash pattern. The day-report tool also needs --dpi and --print-pdf so the printed page can be checked at real resolutions.